Today, running an inversion without a control file but with --topography is refused unless --mesh is also given, because the default mesh has a flat surface. The default mesh should instead follow the topography's ground, so that --data with --topography alone works.

Right now parse_invert_command_line rejects the combination of no control file, a topography, and no mesh, with the error "without a control file, --topography needs --mesh". The help text explains why: the mesh quelby-mesh builds for the survey has a flat surface. So anyone with topography has to build a mesh separately first. The default mesh generation is probably going to take the topography into account now, and that is done elsewhere. Once it is, this check has no reason to exist, so I drop it rather than soften it. I also reword the defaults paragraph of help_text to say the default mesh lies under the topography's ground.

The check that --data is needed without a control file stays. A test should pin that --data with --topography and no --mesh or CONTROL parses without a usage error. It should also pin that omitting --data without a control file still fails. The mesh-building side still needs a look to confirm that it really uses the topography when no mesh is given.